There is no way to test the very first start, when neither the Datafiles nor the Templates folder is known yet. The harness always launches with folders already set. We need coverage that the app asks for both folders one after the other, starting from the home folder, and stops asking once they are known.

Today SetUp creates the Templates folder, writes TemplatesFolderURL into m_defaults, and then at once builds the ApplicationAssembly and launches it. The only thing a subclass can change is launchOptions(). The folder prompts probably run while launching, or when the app first comes to the front. So a test has no moment to clear the stored folders or to put in a scripted presenter before the program reads them. I could put the defaults and the presenter into LaunchOptions, but they are shared state the program looks up on its own, not launch arguments. A virtual hook that does nothing by default is smaller and leaves every current test unchanged.

The hook has to run after the base fixture has written its defaults, so an override can remove them, and before the assembly exists. The first-start test can then clear both folder keys, make a Datafiles folder, queue two panel answers and set its presenter as shared. The presenter is a fixture member, so it lives as long as the assembly. Whether the shared presenter gets reset in TearDown still needs a look. The test should pin down four things. Exactly two panels appear, with the Datafiles message and then the Templates message. Neither panel comes up while the other is still up, even though the app is activated during a panel. Both panels open at QDir::homePath(). Both URLs are then stored, and a later activation brings up no more panels.